The heap allocation tests and the quick-list tests each declare their own identical fixture: an Arena, a VMHeap built on it, and the same raw, header and capacity helpers. These copies should become a single shared fixture, so that a new heap test suite or a fix to a helper happens in one place only.

Right now HeapAllocation derives straight from ::testing::Test. It owns an Arena and a VMHeap constructed over that arena. It also defines raw(), which calls createObject with KObjectKindRaw and GC_CODE_PLAIN. Then there is header(), which subtracts KHeaderSize, and capacity(), which reads KCapacity through field(). QuickList repeats the same body line for line. I am moving that body into a fixture that both suites include from a header. After that, each suite is just an empty class derived from it, so the TEST_F names and bodies do not change. The alternative is a macro, or free functions that take the heap as an argument. Neither is better, because the arena/heap pair has to live in the fixture anyway.

The includes change as well. Arena.h and VMHeap.h come out of this file, since the fixture header has to provide them. The quick-list file keeps OString.h. The helpers need to stay protected, or at least reachable from the test bodies, exactly as they are now. Nothing new has to be tested: if the existing tests compile and pass unchanged, the move is correct.